File renames and deletions here, and in many other places, call the standard library directly instead of going through the project's own file layer. Renaming onto an existing file and deleting files can then behave differently from the rest of the program and across platforms. Table conversion can fail with "Nie można zmienić struktury pliku", and a leftover table or index may not be cleaned up. Every such file operation should go through one shared set of helpers.

Today the table code renames files with fs::rename in two places. The first moves the old NUMERY file to its new name, but only when neither the .DBF nor its converted target exists. The second renames a DBF to core::plik_db(dbf) after the old file has been opened, and reports "Nie można zmienić struktury pliku" if the error code is set. tabela_robocza deletes the working DBF and its .CDX with fs::remove before calling xbase::Table::create. Elsewhere the code already uses sys helpers such as sys::resolve_path and sys::file_exists, so these calls are the odd ones out. Any platform quirk the sys layer deals with is skipped here. The main ones are probably replacing an existing target on rename and removing files that standard remove refuses to delete.

I am switching these calls to sys::rename_replace and sys::remove_file, keeping the error_code overloads. The existing `if (ec)` check and the ignored errors on removal work as before. I am not adding per-call workarounds, because the same pattern appears across station files, backups and the archive code, and those need the same switch, including sys::remove_tree in place of remove_all. A test should check that converting a table succeeds when the destination already exists. It should also check that clearing the working table when the .CDX is missing does not stop it from being recreated.